Each import run treats every export file in the import folder as brand new. A file already imported for some facilities is read again for all of them. The maximum-files limit is used up by files that have nothing left to do, so files further along can wait for many runs. The count of runs a file has stayed in a row is kept inside the import folder itself.

Runs should remember, per export file, which facilities have already taken its values. Each run should convert a file only for the facilities still waiting for it. The file limit should apply only to files with work left. A file that stays after a failed read should still hold back the files after it. This memory, including the runs-in-a-row count, should live in the program's own state folder rather than in the import folder.

Today `Scan` opens a `PassingFailureTally` rooted in the cleaned import folder and loads it. It lists meta files up to `KeyMaxFiles`, then data files up to whatever of the limit is left. `ReadListed` adds each name to the ledger as it reads it, with the first `metaCount` entries marked as metadata. When a read fails, the file is marked invalid or kept, and the record counters are rolled back. Nothing records which facilities a file has already fed, so the only unit of progress is the whole file. The limit is applied at listing time, before anything is known about what a file still owes. `ListWithoutReading` has the same limit arithmetic and adds entries without the metadata flag.

The root cause is that per-file progress has no home. I am moving it into a state object kept under the program's app folder and keyed by the import folder. The ledger will ask that state, per file, which targets are still pending, and read the file only for those. The tally becomes a plain limit holder, and the ledger stays the one place that knows targets. The failure tally's given-up text now comes from the file's record. In `GivenUp` I also take the record when it reports a given-up file, so the state goes on remembering it even though the file is not listed.

Because of this, listing can no longer cut at the limit. A file whose facilities are all settled should not take a slot. According to the ledger's own selection logic, a file that a facility wrote without settling must be read again whatever the limit. So I list every meta and data file with no cap, add them all to the ledger with the metadata flag, and let `Select(maximum)` choose. The "Found N meta/data/total" lines then describe the selection, not the listing. I count meta files by name with `SourceFileOps::IsMetaFileName`. Reading walks the ledger by index and skips unselected entries. I rebuild `loadedFileList` from the selected names after reading rather than before, since reading may probably change what the run stands for.

Holding back later files changes too. A kept file's values may be newer than those of the files after it, so on a kept failure I call `BlockAfter` with the tally. At the end of the reading loop I call `DropCutTargets`, so facilities cut short do not get partial data recorded as settled. I still need to check that `DropCutTargets` and the settle step agree on what counts as done.

Edge cases. If the state cannot be loaded, the run must still work. Every file is then read for every facility and the runs-in-a-row count starts over, and the log message should say both. Files whose identity is unknown get a scratch record and are always treated as fresh. The `m_ledger.Count() < metaCount` test assumes the ledger is empty when listing starts. I should confirm the listing is cleared before `Scan` and `ListWithoutReading`. `ListWithoutReading` must open the state as well, add entries with the metadata flag, and apply the limit through `ListOnly(maximum)` so its listing matches what a real run would pick.

Tests should pin down several things. A file settled for every facility is not read again, and does not count against the limit. A dirty file and the unsettled files before it are read even past the limit. A kept failure blocks the facilities of later files. A given-up file's record survives a run in which it is not listed. The tally tests need to build the state in a separate state folder and hand it to the ledger before settling, instead of loading and saving the tally in the import folder.